The company/branch status bar on the main window gives no hint that it can be used to switch company or branch. Users don't discover the shortcut. Hovering over the bar should tell them to press Alt-F12 to switch between company and/or branch.

In the frmMAIN000 constructor, companyBar_ is a StatusBarWidget with Company and Branch panels. The constructor installs an event filter on the bar and on each of its panels, which probably drives the switching behaviour. Nothing on the bar tells the user that Alt-F12 exists, so the feature is hard to find. The simplest fix is a tooltip on companyBar_ right after it is created, worded as "Press [Alt-F12] to Switch between Company and/or Branch".

I set the tooltip on the bar itself and not on every panel. Child panels without their own tooltip should probably let the tooltip event reach the parent, but I still need to check that the event filter doesn't swallow QEvent::ToolTip. I'm also adding an include of data/modules.h, which probably serves related changes elsewhere, so I should confirm it is needed. A test should check that companyBar_->toolTip() returns exactly this text after construction.